Three things in the recipe logger need fixing. Recipe databases need a second schema step, for recipe URLs, applied whenever a connection is opened, so that new and existing databases end up with the same tables. Cleaning up work files left by a crashed copy checks and deletes each name separately, which costs an extra filesystem call per file. Replay is slow on large logs because it re-parses the same timestamp text for every row, even though most rows in a session share a date. Results must stay the same.

Today `removeWorkFiles` removes the plain work name, then loops over the numbered names, calling `QFileInfo::exists` and then `QFile::remove` for each one. That is two filesystem calls per file. The numbered names are only ever taken while the plain one exists. So if the plain name cannot be unlinked, there is nothing further to look for and I can return at once. Otherwise I loop on the return value of `::unlink`, which does the existence check and the removal in one call. I pass the name through `QFile::encodeName` so the path gets the local 8-bit encoding. The behaviour does change in two ways. Numbered leftovers with no plain file beside them are no longer touched. The loop also stops at a name that exists but cannot be unlinked, not only at the first missing name. Pulling in `unistd.h` ties this to POSIX, so I still need to check whether any non-POSIX build compiles this file.

In `setDbConnString`, `openDatabase` currently takes a single schema resource. I want it to take a list that holds both the recipes schema and the URL schema. That needs `openDatabase` in core/database to accept a `QStringList` and apply the files in order. Other callers may rely on the single-path form, so I must either keep that overload or update them. The URL schema probably has to run cleanly against a database that already has the base tables.

In `replay`, each row calls `readUtc` on its timestamp text. I add a `QHash<QString, QDateTime>` that is declared before the read loop and lives for the rest of `replay`. Each row looks up its stamp and parses and inserts it only on a miss. This is keyed by the exact text, so rows with different formats or invalid dates are still parsed on their own.

Tests should cover these cases. Replayed rows with repeated and distinct stamps must get the same timestamps as before. Cleanup must remove the plain name and the consecutive numbered names, and must leave numbered files alone when there is no plain one. A fresh database must get both schemas.